When a batch file's header has a column the tool doesn't know, the error lists the accepted columns, but that list leaves out `zodiac`. The `zodiac` column does work: each row can choose tropical or sidereal. Users reading the error get an incomplete picture of what they may write. The message should name every accepted column, `zodiac` included. The tests that cover it should also be tidied to the project's formatting.

Batch mode already honours a `zodiac` column per row, and the ZodiacColumnChoosesEachRowsZodiac test checks that. Yet AHeaderThatCannotBeReadIsStatusTwo still expects the unknown-column message to end with "lon, lat, dst, today)". The list of names in that error probably comes from a hand-kept string or a table that was not updated when the column was added. I'll find where the header check builds the message and make it list `zodiac` after `today`. Better still, I'll build the message from the same set of names the parser accepts, so the two can't drift apart again. I'll check how the message is built before I decide how far to go.

The test should pin the exact text of the message: `zodiac` comes last, after `today`, and the closing parenthesis stays. The other header cases (a column named twice, an empty file, only blank lines) keep their messages. While in the tests, I'll run the formatter. It realigns the `ada` argument list and wraps the long `--zodiac` expectation, argument lists and loop in the chart tests. None of that changes what they check.